Test helpers and the stream installer still take standard iostreams for package input, while the package reader now reads from the project's own byte source. This test helper should open an install reader over that byte source, so tests feed package bytes exactly as the real install path does.

Today `open_install_reader` takes a `std::istream&`. It builds a `PackageReader` with digesting on and no copy target, wants each type in `kInstallChunks`, and steps to the first chunk. `install_stream` is moving to `ByteSource&` input with a `ByteSink*` copy target. So the iostream signature no longer matches what the reader is given, and callers that build their input from memory would have to keep using `istringstream`. I am changing the helper's parameter to `ByteSource&` and including the memory-source header, so callers can hand in a `MemorySource` built from package bytes. I am not adapting an istream into a byte source, because that would keep the helper apart from the real install path.

The body stays the same. The reader still gets `true` and `nullptr`, and the want list and first `next_chunk` are unchanged. Every caller that passes an `istringstream` has to switch to `MemorySource`. The same goes for other tests, such as the signature, inflate and fuzz ones, where `stringbuf` copies become `StringSink` and reads return counts instead of using `gcount`. The tests should pin down that a reader opened this way lands on the first chunk of the stream with the same chunk types wanted as before.